MainForm leaves its widgets (lists, progress bar, toolbar, menus) and its state flags as loose public members, so any code can reach into them or change them. I want the form's internals encapsulated. The window tests still need read access to the card lists and the toolbar state.

The window test fixture reaches straight into the form. In `list(index)` it reads `form->List1[...]`, and `buttonEnabled` calls `form->asxToolbar1->isButtonEnabled`. Those members sit directly on MainForm and tie the tests to its layout. I am moving the widgets into an `m_ui` grouping, renaming flags such as `AdvancedMode`, `ListEventsSuppressed` and `TabPressed` to `m_` members, and turning the list indices into `MainForm::FirstRemoteList`/`SecondRemoteList` constants. After that these expressions no longer compile.

I could make MainForm befriend the fixture. I would rather have the form expose a read-only `controls()` accessor that returns the widget group. The fixture then asks for `controls().List1` and `controls().asxToolbar1` and keeps working through the public interface. The fixture's behaviour must not change, so the existing tests should pass as they stand. `remoteSelCount` and `placeOf` are built on `list()` and pick up the new path automatically.